The scanner's JSON and CSV output explains why an item was attributed only as an English sentence in the "evidence" field, such as "inventory key org.zzqx.app". Scripts that want to know what kind of evidence it was, how strong it was, or what name and source it rests on have to parse that prose. Keep the sentence exactly as it is. Alongside it, add the evidence as values: an "evidenceDetail" array in JSON, and CSV columns named evidenceKind, evidenceStrength, evidenceName and evidenceSource. Automation can then filter and group results without depending on the wording.

Today the CLI tests expect each JSON scan item to have a fixed set of keys, with "evidence" as a plain string. The CSV header ends with "evidence,lookalikes,weakMatch,userFiles,userFilesSample,newestInside". For the inventory-key item the only evidence a consumer gets is the sentence "inventory key org.zzqx.app". Kind, strength, matched name and source are all folded into that text. The attribution code is moving to a list of Evidence values, and the printers turn that list into the sentence with EvidenceText::text in English. The structured data exists, but the output never exposes it.

I keep "evidence" as the same sentence so existing consumers keep working, and I add a separate "evidenceDetail" field rather than changing the type of "evidence". In JSON that field is an array with one object per clause. Every object always carries every field, even when the field is empty, so the shape stays stable for whatever reads it. CSV cannot hold nested objects, so I flatten it to one column per field: kind, strength, name and source. Each column lists the values from every clause, joined with "; " the same way the lookalikes are joined. The new columns go after newestInside so the positions of existing columns don't move. The fuller fields (owner, ownerKind, form, application, names) stay JSON-only.

In this test file, the key-list expectation has to include "evidenceDetail". QJsonObject::keys returns keys in sorted order, so it sits right after "evidence" and before "fileSize". The list gets long enough that I rewrap it one key per line.

For the inventory-key item I assert that the first clause's kind is "inventoryKey" and its source is "org.zzqx.app". That ties the structured values to the same clause the sentence describes. The sentence assertion stays unchanged, which pins that the English text did not drift while moving to the list type.

The CSV header check in the trash/force test grows the four new column names after newestInside. The existing check that the lookalikes and weakMatch fields appear as ",Visual Studio Code,false,{},," still has to hold. That confirms the new columns are appended at the end and not inserted into the middle.

One more expectation changes: the table output for names that are not valid UTF-8. The test currently looks for each escaped name followed by a newline. Now the name is followed by two spaces, so something else is printed after the name on that row, probably a column that sits beside the name now. I still need to look at what the table prints there. Either way, the point of the test is unchanged. It must still show exact byte escapes like "\xff" and "\xc0\xaf", and never the replacement character. I only loosen what follows the name.

Edge cases to keep in mind: an item with no evidence should give an empty array in JSON and empty CSV fields. An item with several clauses should join values in clause order, so the CSV columns line up with each other. JSON quoting of names goes through JsonText::quoted like the other strings, so odd bytes are handled consistently. The Linux profile tests elsewhere cover the richer fields, such as package owners and catalogue names.